Photos taken within the same millisecond get the same capture name, and saving the second one silently overwrites the first, so a photo is lost. A new photo should never replace an existing file: when its name is taken, it should get a numbered variant such as "IMG_<stamp>_1.png", and the earlier file should stay as it was. Video clips need the same behaviour. Two more things should be pinned by tests. The stamp in capture names is UTC whatever the machine's time zone is. JPEG photos are encoded at quality 90.

Right now save_photo writes to "IMG_<stamp>.jpg" or ".png" and overwrites any file with that name, as its header says. capture_file_name only resolves to the millisecond, and the header admits that names repeat within one millisecond. Two quick saves can therefore collide, and the second one wins. I want writers to number a later file instead. Probably the cleanest route is one image-level helper that writes under the first free name, "STEM_1.EXT", "STEM_2.EXT" and so on, and never replaces any entry. save_photo and write_video would both go through it. The headers should then say the same thing, and the video test that expected replacement has to change to expect "_1.avi" and the first clip left intact.

Testing the collision is awkward because save_photo takes no clock argument, so I cannot make it reuse a known stamp. Instead I take system_clock::now() and create an empty file for every millisecond over the next 5 seconds, using capture_file_name with "IMG_" and "png". Then I save a 1×1 frame as PNG. The base name is the first 23 characters of the result: "IMG_", 8 date digits, an underscore, 6 time digits, an underscore and 3 millisecond digits. If that base file does not exist, the save came outside the window I filled, so the test skips rather than fails. Otherwise the suffix must be "_1.png", the base file must still be 0 bytes, the new file must be non-empty, and the folder must hold exactly one more file.

For the stamp, StampFromTime currently runs in whatever zone the machine has. On a machine set to UTC, a version that used local time would pass unnoticed. I set TZ to the POSIX string "IST-5:30", which needs no zone files, and call tzset. Because the offset is a half hour, local time would shift both the hours and the minutes. I also assert that localtime_r of epoch gives tm_min 30, so a TZ that failed to apply shows up as a failure and not as a false pass. To restore the zone I declare a small guard before the EnvVar. Destruction runs in reverse order, so the old TZ is put back first and the guard's tzset runs after it.

For the quality, the setting only shows in the bytes. The test saves a sample frame as JPEG and compares it against image::encode_jpeg of the same pixels. It must equal the encode at 90 and differ from the encode at 89, which catches any drift away from kJpegPhotoQuality.